Right-clicking a row's number in the grid does nothing: the selection and focus stay where they were. So the context menu that follows, Delete Row included, acts on some other row than the one the user pointed at. The same happens on a column heading when Sort Lock stops headings from sorting. A right click there should choose its target as a left click would: a row number selects that row and moves the focus to it, Shift selects the rows from the focus row, and a locked heading selects its column. A right click must never sort.

Today the right-button branch of mousePressEvent does something only when the pressed cell is a data cell, meaning a row at or below m_fixedRows in a data column. There it moves the focus and selects that one cell. Anywhere else it returns and leaves everything alone. The existing test ARightClickOutsideTheDataSelectsNothing pins that down for a data heading, the fixed column's heading, and a cell of the fixed column. That is why the menu misleads. Delete Row acts on the focus row, so right-clicking row 8's number and choosing it deletes whatever row the focus was last on.

I want a right click to route through the same code a left click uses, so the two cannot drift apart. For headings, OnFixedRowClick already decides between sorting and selecting columns. I will give it a sort flag that defaults to true. A right click passes false, so where SortsOnHeadingClick holds it returns without calling SortOnHeadingClick and the selection stays as it was. Where headings do not sort, it selects the column exactly as a left click does. For row numbers, the left-click path currently inlines MoveFocusTo, mode 3 and a one-row SelectRange. I will lift that into OnFixedColumnClick(row, shift) and have both buttons call it. Along the way it gains Shift handling: when the focus is a valid cell in a data row, the anchor becomes the focus row, and SelectRowsTo selects from there to the clicked row. A new m_anchorRow member, beside m_anchorColumn, remembers that anchor, probably so a drag in mode 3 can keep widening the rows. That calls for an ExtendSelection helper that handles columns, rows and cells by mouse mode. The alternative of special-casing the right button with its own selection code would duplicate logic and leave Shift behaving differently between buttons.

There are edge cases. SelectRowsTo has to refuse rows above m_fixedRows, rows beyond GetRowCount, or a grid with no data column, and it clears the selection before selecting the range. The focus goes to FirstDataColumn of the clicked row, clamped to at least m_fixedRows. Row 0 is always routed to OnFixedRowClick, even in the fixed column, where the existing comment says a fixed column's heading selects nothing. After the right-click handling I will call viewport()->update() so the new selection is painted before the menu opens.

The old test's expectations are wrong for the fixed column now, so I will drop that place and rename the test. Its remaining headings sort by default, so it should also assert that m_sortKeys stays empty.

A new test should left-click a symbol cell, right-click row 5's number and expect exactly row 5's data cells selected with the focus on row 5. It should then Shift-right-click row 8 and expect rows 5 through 8. DeleteFocusRow should then remove row 8, not row 1, which shows the focus followed the last right click. Finally, with sortOnClick set to 0, a right click on the last column's heading should select that column's data rows and leave m_sortKeys empty.